Three places in the UI cache rendered pictures in a heap-allocated static that is emptied as the application ends, so the pixmaps go away while the application that made them still exists. Each place writes out the same lazy-static-plus-qAddPostRoutine dance by hand. One shared way to keep such per-application caches is wanted, so new caches get the teardown right without copying the pattern.

In MemberAvatar, renderedFaces() builds a QHash<QString, QPixmap> on the heap the first time it is asked for. In the same lambda it registers a qAddPostRoutine that clears the hash. The faces cache in the shapes code and InboxRowDelegate::kept() do the same thing, each with its own comment explaining why. The only differences are that the delegate keeps a KeptRows rather than a hash and registers forgetPaintedRows, which clears the fitted and pictures members one by one. Because the pattern is copied, it is easy to get wrong in the next cache. I am factoring it into a helper template in a shared ui header, keptForApplication<Tag, T>(). It returns a reference to a T that lives on the heap and is reset when the application ends. The tag type keeps caches of the same value type apart. For MemberAvatar I can use a local struct RenderedFaces as that tag, which removes the anonymous-namespace function. The QCoreApplication include then leaves each file.

The other two callers switch over in the same way. forgetPaintedRows becomes a plain assignment of a fresh KeptRows, since the helper now owns the teardown. The helper's own reset probably assigns a default-constructed T in its post routine, and that still needs a check. A test should confirm three things: repeated calls return the same object, distinct tags give distinct stores, and the store is emptied before QCoreApplication is destroyed.